Deciding where the poles of a transfer-function denominator lie is unreliable at the extremes. It looks at root locations found numerically from the coefficients. On an order-32 denominator with poles from -5 to -160 it reports a pole at 0. Beside a leading coefficient of 1e-300 it loses the pole at -25. Denominators with coefficients near the limits of double, such as 5e-324 beside 37.7, are not handled properly either. I want a count of roots at the origin, in the right half-plane and on the imaginary axis that stays correct across such inputs. I also want to know whether every root lies left of a given margin, because stability decisions depend on it.

As I understand it, the check on a denominator probably works from computed roots, and a root finder on these coefficients is ill-conditioned. Poles spread from -5 to -160 in an order-32 polynomial make coefficients up to around 1e70, and a small perturbation moves roots visibly, to the point of placing one at 0. A leading coefficient of 1e-300 sends one root to about -3.6e301 and the finder loses the other at -25. I still need to check exactly where the current code calls the finder and what it decides from it.

I do not actually need the roots, only where they lie against the imaginary axis. The Routh-Hurwitz array gives that from the coefficients: sign changes in the first column count the right-half-plane roots, and each entry costs one rounding however the roots are placed. A plain double array would overflow or underflow on the products (5e-324 times 37.7, or the 1e70 entries of the order-32 case). So I keep each entry as a double mantissa with a separate 64-bit exponent. In Add, a term more than 1100 binary places below the other falls to zero, which is below its rounding anyway. Rescaling the coefficients beforehand is the other obvious route, but it cannot bring 1e-300 and 900 into one comfortable range for every product.

Several cases need deliberate handling. Trailing zero coefficients are poles at 0: I strip them and count them in at_origin. A negative leading coefficient must not count as instability. A row of zeros means the row above is an even polynomial with roots in pairs ±r. The array then continues with that polynomial's derivative, and on_imaginary_axis is set when those pairs include a ±jω pair. For s^4 - 1 that gives one right-half-plane root plus an axis pair. For (s^2-2s+5)(s^2+2s+5) it gives two right-half-plane roots and no axis pair. A zero pivot in a row that is not all zero is a different situation, and s^4+s^3+2s^2+2s+3 must still come out as 2. Rounding also needs a decision. In decimals, (s+0.1)(s^2+0.7) has constant 0.07 while 0.1 * 0.7 rounds to 0.06999999999999999, so the zero row arrives as a row of tiny values. I treat an entry within 2^-48 of its two products as zero, which allows some 32 roundings. A pair at -1e-8 ± j is far outside that and must stay off the axis.

For the margin question I apply the same count to the Taylor shift p(s - margin), whose roots are p's moved right by the margin. Every root lies left of -margin exactly when the shifted polynomial has no root in the right half-plane, none at the origin and none on the axis.

These declarations go in the detail header beside RealizeTransferFunction, with a comment on why a root finder is not used. The callers that decide stability from the denominator probably have to move to the new count. That call site still needs a look.

The tests have to pin down each of the cases above. I will write a parameterised table with exact expected counts, building some polynomials from their roots with a small helper. A seeded sweep of 400 denominators of order 1 to 32 will mix real and complex poles, put about 15% of them in the right half-plane and keep every pole about 8% of its magnitude off the axis. Its count must match the poles it was built from. The margin tests cover roots at -0.04 and -37.66 against margins 0.039 and 0.041. They also cover a per-sample margin of 2^-53/0.004, which rejects 1e-300 and 5e-324 constants and the 1e-300 damping term, and accepts the 1e-300 leading case.